A tag written at level 50 comes back at a different level after loading: 60 for video files, 20 for audio-only files, and no level at all for subtitle-only files. The load should return level 50 for every format, so a load-and-save round trip never moves the tag.

Today the load-test rows expect "60", "60", "20" and an empty level for a tag that was written at 50. mkvextract leaves level 50 out of its output because 50 is the implied value. The loader then treats the missing level as "unspecified" and fills in a default that depends on the file's format. That silently changes the data. A save after that load would write the tag back at 60 or 20, or with no level, instead of 50. Keeping a per-format default might look useful, but it cannot be right for absence. A missing level in extracted XML already means 50, so the loader should read it that way whatever defaults are configured.

The test rows should pin 50 for every tagged source, including the subtitle-only case that had no default. The untagged row still expects no level. I'll update the comment to explain why. I still need to check where the configured default is read elsewhere, probably only when creating new tags.